Today the program writes passwords, account credentials and trade data into whatever regular file stands at the expected path. That file may belong to another user, or be a hard link to one of theirs, which would hand that user what is written. Writes should go only into the user's own single-named regular files. When a file is turned down, the store should be left unopened and should say why, in words an operator can read.

The header already promises that private files are handled through the opened descriptor, never through a link. CStdioFile opens with O_NOFOLLOW and reports ELOOP as an ordinary open failure. Nothing checks who owns the file, whether it is regular, or how many names it has. So a hard link planted at the store's path, or at its journal's path, gets written through.

I'll declare one check that works on an fd and returns a small enum: None, Link, NotRegularFile, OtherOwner or SeveralLinks. A second function maps each reason to Korean operator text. Checking by name would be a race. Checking through fstat on the opened file is not, and it matches KeepPrivate.

Link is never returned by the check itself. It comes from ELOOP at open time, so callers map that error to Link.

CStdioFile has to refuse using these reasons. The store probably needs to keep the last refusal so callers can read it and report it.

The test should cover four cases and the user's own file:
- a hard-linked store
- a hard-linked journal whose target stays at zero bytes
- a faked foreign uid through an fstat override
- a symlinked folder under the base folder, where nothing must be created
- the user's own file, which must still open normally.